The test sources no longer match the project's formatting style. Short function bodies sit on one line, some statements run past the line limit, and the continuation backslashes in the EXPECT_RAISES macro sit at a different column from where the formatter puts them. Running the formatter over the tests should leave them untouched, so that format checks pass and later diffs carry no formatting noise.

Right now the test support header defines bytesOf as a one-line body. The EXPECT_RAISES macro has its trailing backslashes aligned at a fixed column. In the other test files, a one-line TEST body, long EXPECT_EQ and EXPECT_RAISES calls, and two long regex_search lines exceed what the formatter now allows. The cause is probably the formatter configuration: it now rejects single-line function bodies, wraps earlier, and aligns escaped newlines at a new column. The config itself still needs a look to confirm this. I'll run the formatter over every test file rather than fixing lines by hand, because hand edits would drift from the tool again.

This must be a pure layout change. The tokens inside the macro body have to stay identical, with only whitespace before each backslash changing. Split string literals such as the adjacent "\x4A\0\0\0T" and "T1\0" pieces must keep their order and stay adjacent. Byte tables that get rewrapped must keep every value in place. No behaviour changes, so the existing suite should pass unmodified. The check that matters is that a formatter dry run over the tests reports nothing to change.